Writing a DXF drawing is slower than it needs to be. Every point builds its entity text by growing a std::string, and every new code allocates a temporary string for its layer name. A drawing can have many points, each with about a dozen groups. The output should stay byte-for-byte the same, but per-point text building and layer lookup should stop allocating.

Today DxfWriter keeps entities_ as a std::string that it clears and refills for each point. Group appends codes and values to it with append and +=. NewLayer takes a const std::string& and builds a fresh std::string through LayerName before checking codeLayers_, which is a plain std::set<std::string>. The appends keep checking capacity, and the layer path allocates on every unseen code. I'm switching the text to the project's TextBuilder. Group then reserves room once per value with Room, copies with memcpy and commits with Advance. PutTextValue writes into that builder and gets a fast path for printable ASCII other than % and \, and for the Russian letters U+0410 to U+044F. NewLayer takes a string_view and writes the name into a stack buffer of kLayerNameRoom bytes. That is 31 plus 4, because one character may spell to four letters (Щ as SHCH). The name set gets std::less<> so lookups can use string_view without building a string.

Several other places change with this. The header and Finish must use TextBuilder::View, TextValue now copies out of the builder, and the includes are reordered. The buffer bound needs care: the last character must never push PutLayerName past 35 bytes. Tests should check that the output stays identical. They should cover % and \ escapes, the 250-byte cap, control characters, a name truncated at 31 characters including a trailing ЩSHCH, and the kMaxCodeLayers fallback to kPointLayer.